The radio button code manages its own memory by hand: raw new/delete for the group link stored on each button, for the group's selected button and for the platform group. It also reaches the stored link by reinterpreting the generic kind-link slot as a typed pointer reference. This makes ownership hard to follow and easy to get wrong, for example by deleting twice or leaking on early paths. Ownership should be explicit and automatic, with the same observable behaviour for adding, removing, selecting and releasing radio buttons, and consistent with how the other widget kinds handle theirs.

Today each radio button's widget record carries a `kindLink` that owns a heap `RadioButtonGroup` copy. `groupLink` reaches it by `reinterpret_cast` of the `void*&` slot to a `RadioButtonGroup*&`, and callers delete and assign through that reference. `addRadioButton` deletes the old link and news a copy of `*this`. `removeRadioButtonOf` swaps the link out and deletes it. `releaseKind` nulls the slot and then deletes the group. In `__IntRadioGroupData`, `platformGroup` and `selectedButton` are raw owning pointers, and the destructor deletes them in order. `setSelectedRadioButton` deletes the held button before copying the new one in. `clearSelection` detaches the pointer, clears the platform default and then deletes it. `radioButtons` deletes a fresh handle's container and shares the found one in its place.

The trouble is that ownership is spread across comments and paired statements. Treating a `void*` object as a `RadioButtonGroup*` through a reinterpreted reference is also type punning I would rather not rely on. Other widget kinds, such as the custom widget's kept panel, repeat the same delete-then-assign dance on `kindLink`. So the header should gain one small helper that takes the slot, the next owned value (or null), and the class to delete as. It then sets the slot and lets the old value die. A second helper will cover the "replace this empty handle's container with a shared one" step. I am not turning `kindLink` itself into a typed smart pointer, because the slot is generic across kinds and its type comes from the widget's kind. Keeping it `void*` and funnelling every write through one typed helper is the smaller step. `groupLink` becomes a plain read that returns a pointer by `static_cast`. The group data fields become `std::unique_ptr`, so they need `<memory>`.

Ordering needs care. In `releaseKind` I still read `group->container` and erase the member id before the link is replaced, because the helper deletes the group. In the helper, the old value is taken into a local owner before the slot is overwritten. The slot therefore holds the new value, or null, by the time the old group's destructor runs. In `clearSelection` the detached button stays alive, moved into a local, until after `setDefaultButton(nullptr)`, just as before. In the destructor I keep explicit resets of `selectedButton` and then `platformGroup`. That order matches the reverse of declaration order anyway, but stating it keeps the intent visible.

One behaviour does shift, for the better. With `unique_ptr` assignment, `setSelectedRadioButton` builds the new copy before the old one is destroyed. Before, if the caller passed the currently held selection itself, the code deleted that button and then copied from it. Now the copy comes first. In `addRadioButton`, the earlier `removeRadioButtonOf` on the previous group already nulls the link, so the replace there usually deletes nothing. That path still has to work when the link is non-null.

Beyond this file, the same helper should replace the manual pattern in the custom widget's `keepPanel` and `releaseKind`. `handleForPlatformWidget` can use the container-sharing helper and hold the made handle in a `unique_ptr` until it succeeds. Other places with raw owners, such as the message payload, the event slot's callback and the SVG capture code, can follow the same style. Any code that assigns `platformGroup` or `selectedButton` directly, or deletes them, needs a look so it compiles against the new field types.

Tests should pin down several cases:
- adding a button, moving it to a second group, removing it and releasing the widget all leave `radioButtonGroup()` correct and do not double-free;
- selecting the already-selected button again works;
- `clearSelection` leaves `selectedRadioButton()` null;
- destroying a group with a selection runs cleanly;
- handles returned by `radioButtons()` share the registered container rather than owning a fresh one.